Several source files, including the one with DateField and Binding::read and the controller's expense code, do not follow the project's formatting. Some functions are one-liners. Some expressions and calls run past the column limit or wrap awkwardly. The sources should be brought in line with the formatter's style, with no change in behaviour. That keeps diffs clean and lets the new UI test fixture and later edits pass a format check.

Today DateField::value and DateField::set_value are each written on a single line with their bodies. In Binding::read, the ternary in the Number case, which formats with FloatingPointShortest, and the ternary in the Memo case, which decodes a QByteArray via fromUtf8, are broken with the colon aligned under the question mark after a long first branch, so the lines run wide. The formatter's style puts short function bodies on their own lines. It breaks a long ternary before the question mark and puts each branch on its own indented line. I apply exactly that and nothing more: the same conditions, the same kBlankDate fallback, the same calls. The controller file gets the same treatment for its long invokeMethod, arg and setCurrentIndex calls.

I prefer running the formatter over hand-tweaking the lines, so that later reformat runs stay idempotent and the new fixture files match from the start. No logic moves, so there are no edge cases to weigh. I should check that no rewrap changes the order of evaluation, which it cannot for these expressions. The existing tests should keep passing unchanged. A format check in the build would pin the style down, and the UI fixture tests that exercise these bindings confirm behaviour is unaffected.